In the exercise window, several labels that show changing content have no description that assistive technology can read. These are the question label, the result message, the three dimension labels and the data line. A screen reader user hears only bare numbers or text and can't tell which value is the question, the outcome, the height, the width, the depth or the given data. Each of these labels needs a short Italian description of its role, so the exercise can be followed without sight.

buildExerciseControls creates Label5, lblMessage, Lblalt, Lbla, lblb and lblsl through the label helper and places them in the grid. Some carry tooltips, such as lblTime. None of them carries anything telling an accessibility client what it represents. Their text is filled in at runtime with values like the question, the outcome and the dimensions. Their object names are internal identifiers and mean nothing to a user. So a screen reader reads out content with no context.

I'll set an accessible description on each one after it is created: "Domanda" for Label5, "Esito" for lblMessage, "Altezza", "Larghezza" and "Profondità" for the three dimension labels, and "Dato" for lblsl. I'm using the description rather than the accessible name because the visible text changes with the exercise. It should stay the spoken content, and the role goes alongside it. A tooltip would also show up visually and add clutter for sighted users. The strings stay in Italian to match the rest of the UI. Label5 is created earlier in the function, so its description can go anywhere after that point, before the grid work continues. The mapping of Lblalt, Lbla and lblb to height, width and depth is inferred from the names and from the "cm" units. That mapping needs checking against the code that fills these labels. A test should build the controls and assert that each of these widgets returns the expected accessibleDescription.